Loading a log-transport file gives progress with no total. It shows only the current operation, so the user cannot tell how far along a long load is. Export already knows its total. The load should report progress against the number of operations in the file. It should also keep counts of operations examined, skipped and written, the same way export does. This gives the user a meaningful sense of progress and a summary when the load finishes.

CheckLogTransport already reads the whole file once before loading. It validates every record and returns only whether a typed value record appeared. Along the way it passes every operation record, so it can count them at almost no cost. LoadLogTransport then rewinds and reads the file a second time. A separate pre-count pass would mean a third read. So I make the check return the operation count as std::int64_t and report the typed flag through an optional bool pointer that defaults to nullptr. Callers that need neither keep working. I bump the counter where an Operation record is accepted, and I set the flag only when a pointer is given.

A D record that begins an operation counts as one operation. I still need to look at how the exporter writes deletes, because a D may be written twice. In LoadLogTransport the caller passes &typedValues, feeds the total into TProgressCounter, and fills JobCounts (examined, skipped, written). Tests should pin the returned count for files with I, U and D operations. They should also check that the typed flag is unchanged and that a damaged file still throws before any count is returned.